The test that a new scan reads the same as the reading alone also checks that refreshing a drive's points from the list restores them and re-enables saving. That extra check ties the test to a separate action. The test should cover only what it is named for.

Today the test opens a new scan and compares the window with a plain reading: image visibility and `wynik_kontroli`. It then finds the first `kJazda` event in `w->lista`, clears its points, disables `zap1`, selects that event, and calls `Pokalistepunktw1Click()`. It expects the point count to come back and `zap1` to be enabled again. That second part tests the refresh action and the save-button state, not the scan-versus-reading match. A failure or change in the refresh path would break a test whose name says nothing about it. I will drop that block and leave the comparison and the later first-period check as they are. The related save and dialog tests are being trimmed in the same way.

If refreshing points still needs coverage, it probably belongs in its own test. I still need to check whether one exists. The remaining assertions in this test should still pin the image flags, the check result, and the handling of a first period that is a drive without points.